When SetPrinterW at level 9 cannot save the printer state to disk, it reports ERROR_INVALID_HANDLE, which sounds like a caller bug. A failed write should fail with a Win32 error that reflects the real cause, such as a full disk or denied access. That way callers can tell an I/O failure apart from a bad handle.

Right now SetPrinterW calls store::Update with only &why. Every false result turns into ERROR_INVALID_HANDLE. That covers the lambda failing because store::Find finds no printer, and it also covers the state write itself failing. Those are different situations, and the caller cannot tell them apart. store::Update can now also report the errno of a failed write through an optional third pointer. When that happens the stored state stays as it was.

I pass a local writeError into Update. When ok is false and writeError is nonzero, I map it with vmk::win32::Win32ErrorFromErrno and fail with that code. Otherwise I keep ERROR_INVALID_HANDLE, so the missing-printer case behaves as before. This needs the win32/paths.h include. The same pattern goes into SetJobW, EndDocument, SetDefault and AddJob. A test should force the state write to fail and check that GetLastError gives the mapped code rather than ERROR_INVALID_HANDLE. It should also check that a printer that has vanished still gives ERROR_INVALID_HANDLE.